When the import dialog runs an import, it tries to remember the chosen import command in the settings. If that settings write fails, the failure is silently dropped. The user should be told when the command could not be stored, the same way other dialogs report settings that cannot be written.

In frmImport::runImport I call session::RememberImportCommand and throw away its result, so a settings file that cannot be written goes unnoticed. The session side now returns a SettingsWrite. SessionMacroSteps::runImport already checks it: it marks the report as failed and adds `remembered.error` to the messages. The export dialog wraps its own store calls in warnUnlessStored from windows/settingswarning.h. I'll do the same here. I'll include that header and pass the state and the result to warnUnlessStored, which probably shows the error to the user when the write did not go through.

The import itself should still run whether or not the command was remembered. Only a warning is wanted, and the run should not stop. That is why I'm not branching on the result. A test should make the settings unwritable and check two things: a warning appears, and the import still goes ahead. With writable settings, no warning should appear.